Playback audio windows sometimes hang or vanish. When the cap on live encoded streams is reached, the oldest stream is dropped even if it belongs to the other render variant and is still encoding, so windows waiting on it never finish, although nobody cancelled them. Separately, when an encoder fails, its clean-up can also throw away a newer stream of the same plan that started while the old one was stopping. Both should stop happening. And now that committed outputs can be synced to disk, short-lived audio windows should not pay that cost.

Today `encodedStream` stops every unfinished stream of the requested variant and drops the stopped ones. Before pushing the new entry, it computes `full` as `streams_.size() > maximumStreams - 1`. If that holds, it stops and erases `streams_.front()` without looking at what that stream is doing. The front entry can be the other variant's stream, still encoding, with windows waiting on it. Stopping it is not a cancellation anyone asked for, so those waiters are left hanging. `forget` also erases by key. The encoder thread captures `key` and calls `forget(key)` when encoding throws. By then a newer stream of the same plan may sit under that key, because a new request stops the old stream and starts another. The late failure of the old stream then erases the new one.

For room, I want to evict the oldest stream that has ended, never one still encoding. I push the new entry first. Then, if `streams_.size() > maximumStreams`, I use `std::find_if` to find the first entry whose stream is `ended()`, stop it and erase it, which needs `<algorithm>`. Insertion order stands in for age. I rely on an invariant: each variant has at most one stream still encoding, since the ones of the requested variant were just stopped. So once over the cap there should always be a finished one to go. If none is found, I erase nothing rather than stop a live encoder. I considered stopping the other variant's stream and failing its waiters explicitly, but throwing away work that a viewer is waiting on only to honour a cap is the wrong trade.

For `forget`, the fix is to match on identity. It takes the `shared_ptr<GrowingAudioStream>` and erases the entry whose `stream` equals it. The thread lambda no longer needs `key`, so I drop it from the capture. Both call sites change: the failure path inside the thread, which still takes `lock_` first, and the catch around thread creation. The declaration in the header changes to the new signature too.

`TempOutput::commit` now takes a `Sync` argument. With `Sync::disk` it flushes the file before the rename and syncs the folder afterwards. `writeSegment` writes a window that is played at once and cut again if lost, so durability across a power cut buys nothing there. I pass `TempOutput::Sync::none`, which keeps the rename's all-or-nothing view for readers without the fsyncs. I still need to check the other callers of `commit` and decide which of them want `disk`.

Tests should pin down four things. With both variants active and the cap reached, a new request must not stop the other variant's encoding stream, and its windows must still complete. An ended stream is the one evicted, and the oldest such. If an old stream fails after a newer stream of the same plan has started, the newer entry stays in `streams_` and is reused. Failing to start the thread forgets only that stream.